The timer and analog replay tests keep track of each page of those families as an anonymous pair of list position and list entry. Callers unpack it with structured bindings or read `.first` and `.second`, so the VDC test's lookup says little about what it compares. The loops also use the unpacked names inside lambdas, which some compilers and language modes reject. The per-page record should carry named fields so every test reads clearly and builds on all our toolchains, with the tests checking exactly what they check now.

Right now the fixture's `FamilyPositions()` runs the setup page once and walks every list position. For each position whose `PageTypeAt` falls in `kTimerAndAnalogPages`, it stores a `std::pair<int, std::string>` of the position and its text from control 1006. There are three callers. `ExpectEachPageComesBack` and `EachPageOpensAsItsSavedLineReplaysIt` loop with `const auto& [position, entry]`. `TheVdcLinesFollowNoClickOrder` searches with `p.second == "VDC"` and takes `vdc->first`.

Readability is one problem: `first` and `second` don't say which is the position and which is the entry. The bigger problem is the loops. They hand `position`, and in one place `entry`, to lambdas that capture by reference (`Run([&](CPeripheralSetupPage& setup) { Select(setup, position); ... })`). Lambdas may capture structured bindings only from C++20 on, and compilers differ in how well they accept it, so I suspect this is fragile across our builds.

There are two cheaper fixes. I could copy the bindings into plain locals at the top of each loop body. Or I could drop the bindings and write `.first` and `.second` everywhere. The first adds noise in two places and leaves the VDC lookup as opaque as before. The second makes every line worse to read. A small struct inside the fixture, say with `position` and `entry` members, fixes both problems. Each loop takes a `const` reference to the record and reads its fields. Member access inside a lambda is an ordinary capture of the loop variable. The lookup then reads `p.entry == "VDC"` and `vdc->position`. Since the record is no longer just positions, I'll rename the helper to say it returns the family's pages, and rename the local in the VDC test to match.

When the helper builds the vector, I'll use `push_back` with a braced initializer rather than `emplace_back(p, entry)`. An aggregate has no constructor, and `emplace_back` would need C++20's parenthesized aggregate initialization, which brings back the portability issue I'm trying to remove. The rest of the helper stays as it is: the single `Run`, the read of control 1006, the `size_t(p)` index into the entries, and the family filter. The order of pages stays list order too. The VDC test still fails with `ASSERT_NE(vdc, pages.end())` if no entry is exactly "VDC". Its copy into `const int position` stays, so the click-order part below it needs no edits.

With `family.entry` the `ASSERT_TRUE` message line in `ExpectEachPageComesBack` gets longer than our width, so I'll wrap the streamed message onto its own line. The folder and file names built from `std::to_string(family.position)` stay the same ("opened" plus the position, and the `Again` and `Saved` suffixes). That means the output layout on disk doesn't change. Nothing outside this test file uses the helper, since it is a protected member of this fixture. `VdcReplayTest` only inherits it, so it needs nothing beyond its own test body.

This is a behavior-preserving refactor, so I'm not adding a new test. What matters is that the same parameterized tests keep running over the same pages and compare the same things. Each family page's regenerated files must match those from its saved settings, with no host messages. Its reopened state must equal the fresh one. The VDC lines must not depend on click order. The failure messages still name each page by its list entry. The main thing to confirm is that the file now compiles cleanly in our strictest language mode, without relying on capturing structured bindings.